Three things are missing from reading a book's pages. A spread taller than the window can be fitted to width, but the reader cannot step down through it a screenful at a time and back up. There is no way to find which pages hold some words. A simple match would also fail on accents, on letter case and on the different encodings that books' search text files come in. Every book also opens from the start again. The reader wants each book, under any file name, to reopen at its page and view. A damaged record of those places must never stop the player.

Place already sets a spread inside a View under a Fit and a zoom. To read a spread taller than the view, I need a vertical pan on it. I also need one step that says where the next screenful begins. I am adding the pan, and probably a horizontal one too, as trailing arguments to Place. A separate ScrollStep takes the placed spread, the view and a direction. It returns the next pan, or nothing when there is nowhere to go. "Nothing" matters to the caller: at the foot of a spread, a step forward should turn the page, not scroll. The same goes for a spread that fits the view.

The test pins the edges exactly. It uses a 420×100 view with a margin of 10. A huge pan must clamp so the spread's top sits at y 10. Repeated steps down must strictly decrease the pan and end within a bounded count, at least three for this spread. The last step must land with the bottom exactly at 90, not overshoot into empty room. From there a step up must exist and raise the pan. From the top a step up gives nothing, and a Fit::Page spread that fits gives nothing on a step down.

Search has to read two sources for each page: its search text file and the text of its text parts. The files come as UTF-8 with or without a BOM, as UTF-16 with a BOM, or as Windows-1252, so I must detect the encoding rather than assume one. Matching has to fold case and drop accents. Both a composed É and an e followed by a combining mark must match a plain "cafe". A ß must still match itself. White space runs collapse to one space. I will build a normalised index once, in BookSearch's constructor, and not rescan files on every keystroke of the find bar. An empty or all-blank query finds nothing. Two text parts of one page are joined with a separator: "coin ende" matches, "coinende" does not. The cp1252 dash must come through as an en dash, so a query typed with "–" matches. Empty() lets the window keep Find disabled for books without text.

Reading places are keyed by what a book is, not by its path. A renamed copy must reopen at its page. BookIdentity hashes content. The test files share a 100000-byte prefix and differ only at the tail, so the identity must cover more than the start of a file. A missing file gives an empty identity, which the caller must treat as "do not remember". Each ReadingPlace keeps the file, title, page, a few view and window flags and the window size. Remember moves a book to the front without duplicating it, so RecentFiles(n) is most recent first and capped at n. The Open menu needs exactly that.

Save writes JSON and must replace the file whole, probably through a temporary file and a rename. The folder must hold exactly one file afterwards. Load must survive truncated JSON, binary junk, an array at the top and a "books" that is not an array. In each case it returns no places and does not fail the run. It reads entries one by one, skips those of the wrong shape and keeps sound ones. Bad values fall back to defaults: a negative page becomes 0 and a non-number width becomes 0.

Beyond the library, the main window needs wiring: saving on close, restoring on load, and a find bar in the page view. A Find action, an Open menu with recent books, and dropped book files are also needed. Those have their own tests. These tests keep the library's behaviour fixed.